In CTree::EditRowText, the statement that sets the in-place editor's indent is one overly long line that is hard to read and goes past the usual line width. It should be wrapped for readability, and the editor's placement must stay exactly as it is.

Today, when the name column is being edited, the indent for the in-place field is worked out in a single line. It multiplies the absolute value of row->LEVEL by TREE_INDENT. When row->ICONNR is positive, it also adds the picture width from ListGeometryOf(TREECONTROL). The expression is correct, but the line is much longer than its neighbours. That makes the two parts of the indent, the nesting depth and the optional picture, harder to tell apart at a glance.

I only want to change the layout. I'll break the line after the plus and align the conditional term under the first operand. That way each part sits on its own line and the arithmetic does not change. I am not pulling it into a helper or a named local, because it is used only here and the comment above already explains it. The result is the same, so no new test is needed. The existing behaviour for rows with and without a picture, and for negative levels, should still be checked by whatever already covers editor placement.